The room currently builds a full value tree for each server event just to read a few fields and rewrite some values. That costs memory out of proportion to the frame for events with many small values. Events should be read and rewritten straight from their MessagePack bytes, so an event costs about its bytes whatever its shape.

The skipper in MsgpackSkipper::advance has its own switch that turns a marker kind and its carried value n into payload bytes and nested items. A str or bin carries n data bytes. An ext carries 1 + n, the type byte and then the data. An array adds n items and a map adds 2 * n. Every other kind gets nothing. The new event reader needs exactly this rule to walk over fields and find where each value ends. A second copy could drift from the first, so I am lifting the rule into this header next to marker_info as a constexpr value_extent returning {payload_bytes, items}. The skipper then destructures it.

The default case has to stay empty, because a marker plus its width is the whole value. The overflow checks stay with the callers: the skipper's saturating adds and payload > size - p remain as they are. A test should pin value_extent's results for each kind, especially an ext's extra byte and a map's doubled count. The existing skipper tests should still pass unchanged.